Capture can hand the camera the renderer's own sample memory to write into. That is only sound when the memory is a memfd sealed so it cannot shrink or grow while lent. Otherwise the camera's mapping can break under it. Shared memory is now being created sealed, and unsealed memory is to be turned down for lending. The tests cannot yet exercise the refusal, because every allocator the test renderer offers is either plain heap memory or sealed shared memory. Tests need a renderer option whose samples live in registered shared memory that is not sealed.

The test renderer's pin builds its allocator in GetAllocator from the owner's allocator_kind. The shared kind gets a CLoggingSharedAllocator on top of media_testing::CSharedMemAllocator, and anything else gets a plain CLoggingAllocator. Neither can produce the case I need. Plain memory is never registered as a shared region, so it is never a lending candidate in the first place. The shared allocator probably goes through the same shared-memory code that now seals every region it makes. I want a third kind whose samples pass the "is this registered shared memory" check and fail the seal check, so the refusal path is the only thing being tested.

I can't get that by subclassing the shared allocator, because its memory comes out sealed. So I derive from CLoggingAllocator, which keeps the call logging, and override Alloc. Under m_cs I let CBaseAllocator::Alloc validate and report S_FALSE when nothing changed, and return S_OK in that case. Otherwise I free whatever buffers and samples exist via ReallyFree and drop any earlier mapping. Then I round m_lSize up to media::page_size() for the stride, and memfd_create with MFD_CLOEXEC only. Leaving out MFD_ALLOW_SEALING means shrink and grow seals can never be added later, so the fd can never pass as sealed for lending. I ftruncate, mmap the memfd shared, and register it with register_shared_region. Then I build one CMediaSample per buffer over its slice and add it to m_lFree.

A few edge cases. If the memfd, the truncate or the mmap fails, I return E_OUTOFMEMORY and leave the fd in m_fd. Unmap closes it on the next Alloc or in the destructor, so nothing leaks. Unmap has to unregister the region before munmap, so no stale base stays registered. The destructor must Decommit and ReallyFree before Unmap, so no sample outlives the pages it points into. m_bChanged has to be cleared, as the base allocator expects after a successful Alloc. An unsealed value probably also has to be added to AllocatorKind in the test renderer's header.

A test using this kind should pin down that the capture pin declines to lend these samples. It should fall back to buffers of its own and still deliver frames into the renderer's samples. A run with the shared kind should still lend, which shows the difference comes from the seals and not from registration.